When memory is read out, a block is stored in whichever sub-module of its sensor has room for it, judged from the data that sub-module already holds. Sometimes that puts a block in the folder of a different slot, or a re-read scatters samples. Each sample should go to the sensor folder that stood for its channel at the time it was logged, whatever other folders hold.

Today the handler class picks a target with MemSubModul. It takes the sub-module that already holds the block's first sample. Failing that, it takes the channel's holder, then the newest slotless history of the channel, then a slotless one with the same sensor. The test for room uses mem_given_ and HoldsRecordAt. That makes placement depend on what files happen to contain, and another slot's records at the same times push a block elsewhere. I am replacing it with a placement based on when each sub-module held the channel. Each sub-module keeps a record of its stints in a slot, stored as ChanStints with a start time and a take count. A sample is matched by how far the channel's clock had come, so samples logged after the clock was set back go where the earlier ones went.

That lets me drop MemSubModul, mem_given_ and the map include from this header. HoldsRecordAt and EachStoredRecord disappear from the sub-module. Stints have to be created when a sensor sub-module is made. They restart when the sensor type changes, and they must survive SlotsHeld/RestoreSlots. Tests should pin down three things. A re-read must land in the same folder. A probe that moved between slots must get each slot's samples split at the take time. A sample stamped before a clock reset must follow its predecessors.